When a long conversion is running from the command line, pressing Ctrl+C kills the program immediately, possibly in the middle of moving or writing a file, and no summary or final status is produced. Users want the first Ctrl+C to stop the run cleanly after the file currently being processed, so the output stays consistent. A second Ctrl+C should still end the program right away for anyone who really wants out. Outside a run, Ctrl+C should keep behaving as before.

At the moment RunConvert builds a StreamStatusLog, a TerminalProgress and a SilentFeedback and hands them to RunConversion, which moves each image into the destination. Nothing handles SIGINT, so the default action ends the process wherever it happens to be. The progress interface, IRunProgress, probably already lets the run loop ask between files whether it should stop, through a CancelRequested hook. TerminalProgress does not override it, so the command-line path can never ask for a stop. That hook is the natural place to report an interrupt, so I do not need to change RunConversion itself.

The handler may only touch a volatile std::sig_atomic_t, so it sets a global flag. It then puts SIGINT back to SIG_DFL, so a second press ends the program the normal way without any extra state. TerminalProgress::CancelRequested returns true while the flag is set. I wrap the install in a small RAII object that saves whatever std::signal returns, clears the flag and restores the saved handler at scope exit, so code outside the run sees no change. I construct it just before RunConversion so that Ctrl+C during option parsing still ends the program at once. I use std::signal instead of sigaction to keep to <csignal>. One edge case is an interrupt that arrives after RunConversion has asked for the last time. The run then simply finishes.

A test should check that CancelRequested turns true once the flag is raised. It should also check that the previous handler comes back when the guard is destroyed. I still need to look at how the run loop reports a cancelled run and what exit code that gives.